The table watch misreads cards in a few common situations. It reads a card caught mid-slide as if it had come to rest. When a game raises an already played card to show a seat's turn, the watch learns that face as the next card. A trick on its way to its winner still lies on the table but is treated as gathered. Cards of the same colour and rank, such as the two of spades and the two of clubs, are also confused. Wrong faces get learned and later hands are misread, so cards should be read only at rest and matched more strictly.

Today TableWatch accepts a face at 0.93 similarity with a 0.03 margin. In KDE's deck, though, the two of spades scores 0.96 against the two of clubs, while a card's own face fits above 0.99. So I am tightening the thresholds to 0.98 and 0.01. A card counts as gone when CoveredPart of its box drops below 0.3. The trick is also called gathered once m_shown plus the cards on the table reach the seat count, so a full trick still sliding to its winner is treated as already gone. I am replacing that check with the vision's changed share of each box against the empty table, with a 0.85 threshold, because rounded corners show the table. A full trick that is still present is marked as leaving rather than gathered. The landing averages are also reset on restart, since the game lays the table out anew.

For moving cards I keep the look being read in m_lookedAt. I count in m_moving how many looks in a row show a card off every resting place, and I only treat it as at rest after a few steady looks. m_last is updated only when the look has really been used. The new helpers settled, nextSeat and nextSpot split out the decision of where the next card should land. A partial or raised card must not have its face learned. The tests need to cover a card raised and kept, a card raised when its seat's turn comes, and a slow frame caught mid-slide that would otherwise take the next card's place.